Adding a phase from the model tree's context menu behaves badly when the new phase has no notes yet. Selecting such a phase offers to generate its notes, and that offer currently appears before the "分层已增加,请设置各分层的前景!" announcement, so the operator sees the prompts in the wrong order. Generating the notes also rebuilds the tree, and the code may then scroll to a tree item that no longer exists. The announcement should come first, then the offer, and the new phase should end up selected and visible. The add, edit and catalogue commands also need tests, including a full operator session.

In `CZRKDlg::AddPhase`, once the phase is in the side's list, the code calls `RebuildTreeAt` on the new phase if the tree already has an item for it, and otherwise on the side. It then looks up the phase's item again, makes it current, and only after that shows the information box. `RebuildTreeAt` refills the tree and makes the target current, either by calling `OnSelChanged` itself or through `setCurrentItem`. It then calls `scrollToItem(target)`. Selecting a phase that has no notes probably runs the note-generation offer from the selection handler. When the operator accepts, the notes are generated and the tree is rebuilt again.

That causes two problems. First, the offer to generate notes appears before the "phase added" announcement, because the selection happens before `ZrkMessageBox`. Second, the tree items from the first fill can be freed by that nested rebuild. After the nested rebuild, `target` in `RebuildTreeAt` may point at a deleted item, and calling `scrollToItem` on it is unsafe.

The simplest fix that keeps one path through the code is to rebuild at the side, show the announcement, and only then look up the new phase and select it. That covers the missing-type case too. A phase whose type is not in the catalogue gets no tree item, so `FindItemByData` returns null and the side stays selected, with no separate branch needed. After `setCurrentItem` I must not touch the found `item` again, because it may have been rebuilt away. Instead I ask the tree for `currentItem()` and scroll to that. In `RebuildTreeAt` I apply the same rule: scroll to whatever is current once the selection has run, and skip the scroll if nothing is current. I could instead block signals or postpone the offer, but that would move logic the selection handler owns, and looking the item up again is enough.

Edge cases. If the operator declines the generation offer, nothing is rebuilt and the same item stays current, which is fine. If the phase type disappears from the catalogue between the dialog and the rebuild, the phase is still stored but not shown, and the side remains current. Other callers of `RebuildTreeAt` also get the afresh lookup. Where it matters, they should probably be checked for kept item pointers too.

The tests drive the tree commands through the context menu and the catalogue commands through `OnCommand`, using a modal handler to fill in the dialogs. Adding a type should take the next identifier, and cancelling should leave the catalogue size unchanged. Adding a side under the size type should pick the only free side type and store the chosen reference image and split. Adding a phase should record the announcement as the first prompter text, with the information icon. A phase whose type is removed before the rebuild should be stored but leave the side with one child and stay selected. Renaming a type in place should keep it selected, and cancelling the rename should change nothing. The catalogue commands should open the expected dialog classes and mark the model modified. The side-type and mask-coefficient editors should be enabled only by `bEnableCatalogueEditors=1`, so "0", "yes" and a missing key all leave them disabled. The reference-image command stays disabled in all cases. Custom high and low parameters should open only a type named by the template.

Finally, one session test should cover the whole ordering. It adds a type, a side and a phase, answering OK to the announcement and then OK to the generation offer, and expects six notes from the sample's 3 x 2 sheet. It then renames the type, regenerates the notes, deletes the phase and saves. Reloading from the store should show exactly that result, and a fresh activation should show the side with no phases.